A video file with decoding damage can give a different compare or search fingerprint each time it is processed. The frame source's decoder can conceal broken frames in an order that depends on its thread timing. Fingerprints of the same file should be identical on every run, including damaged files. Sound files should still be decoded only once. A file that decodes no frame at all should not cost a frame-sized allocation. Frame sources that cannot report damage must keep working as they do today.

Today both ExtractCompareFingerprint and ExtractSearchFingerprint allocate the frame buffer with AllocateFrameBuffer as soon as the reader is open. Each then loops on NextFrame until a fetch fails or reports another stride than the buffer's, and hands every frame to its accumulator. The search path also blanks ignored areas, writes a debug bitmap and reports progress after every fetch but the first. Neither path can tell whether the decoder concealed damage. When it has, the frames depend on thread timing, so the accumulator and the fingerprint it builds do too.

The frame source needs three optional entries, left NULL in a source without them. One says whether a frame has decoded and waits. One says whether the decoder reported damage. One reopens the reader from the start with a decoder that gives the same frames on every run. I wrap them in VideoReader so that a missing entry falls back cleanly. PeekFrame answers true, so older sources still allocate and fetch as before. DamageSeen answers false, so no restart is ever attempted. RestartExact answers false.

I put the loop once, as a PullFrames template in this header, and give it three callbacks: consume, afterFetch and startOver. That way the two extractors cannot drift apart, and lambdas are cheap to inline. I considered always opening the exact decoder, but a sound file would then pay for it every time; the exact decoder is probably slower. So the normal decoder runs first. After each fetch, before consuming, it checks for damage; once damage shows, the remaining frames are not consumed. It then calls startOver so the consumer drops its frames, restarts exactly, and runs the loop a second time with damage checks off. A flag makes sure this happens at most once.

The edge cases need care. The buffer is allocated only after PeekFrame says a frame waits, and it is kept across the restart. afterFetch runs after every fetch but the first, including the failing last one, which matches the old progress reporting. A stride mismatch still ends the stream. If the consumer cannot start over, the call returns kMessageOutOfMemory. If the reader cannot restart, it returns kMessageSourceFile; that also covers a source that reports damage but lacks the restart entry. On the exact pass, damage reported by the exact decoder is ignored and its frames are kept.

Elsewhere, each scoped accumulator gains a StartOver that clears and re-inits with the stored seconds. It reports failure when Data comes back null. Both extractors call reader.Reset() and then return any message before building. The fake frame source needs PeekFrame, DecodeErrors and RestartExact. It also needs a damage index, a set of exact frames, a restart status, and counters for peeks and restarts. These sit behind a second function table, so existing tests keep the plain one. The test whose video changes between opens probably needs a look too, since the reader now makes extra calls into the source.

Tests should cover several cases. A damaged file should give the fingerprint of the exact frames, with exactly one restart. A sound file should never restart. A failing restart should return the source-file message. A source with no frames should allocate nothing and consume nothing. A source without the optional entries should behave exactly as before. The search progress reports should still track each fetch's timestamp.